The gain, offset and phase of each encoder channel are written to JSON by hand in several reports, each with its own list of keys. These lists can drift apart, and a new setup parameter means editing every writer. The error report should use the one shared description.

Here ChannelObject builds an object for one channel from Setup.Gain, Setup.Offset and Setup.Phase at a given index, under the keys "gain", "offset" and "phase". Other code did the same job its own way. The study report kept a ParameterKeys table, and ToleranceText carried its own names array. Since the setup parameters now come from a single table (SetupParameters and ChannelParameters, each entry with a Key, Name, Range and Part), I drop the local ChannelObject and include setupjson.h. The error report can then write the setup through that shared code rather than a fourth hand-kept copy.

The risk is the JSON shape. This report nests a small object per channel with unsuffixed keys, while the study output uses flat keys such as "gain_a". I need to check what the setupjson.h helper produces and make sure the channel objects here keep their keys, or decide on purpose to change them and update anything that reads this output. A test should compare the report's JSON for a known setup, channel values included, against the expected keys and numbers.